When the site changes its page markup, the only way to notice today is to start a full collect run, or to open the window, and watch it fail partway through. There is no quick, window-free way to ask whether the pages a run reads still parse. I want a terminal command, "quorrel check COMMUNITY [--login NAME]", that opens each of those pages once for the given community and reports the result. Like "quorrel collect", it should need no display, show no window or message boxes, write its output to the terminal and end with an exit status.

Right now the program entry knows two real kinds of run. One is the window. The other is Collect, which is driven by ConsoleRun. A single boolean, collect, carries everything the terminal run needs: the offscreen platform set through QT_QPA_PLATFORM, toolkit notes kept off the terminal, the unattended flag, and the kExitNotStarted status when the registry store fails to open. The command-line parser is gaining a Check kind with a CheckRequest that holds a community and an optional login. So main has to recognise that kind and route it somewhere. If it does nothing, answerWithoutRunning falls into its switch without a case for Check, and the run would carry on as a window.

Most of what collect turns on is about being a terminal run, not about collecting. A markup check needs exactly the same things: no display, output kept clean, unattended logging, and the same failure status when the store cannot start. So I don't copy every condition. I split the boolean in two. fromTerminal covers both Collect and Check and replaces collect wherever the meaning is "run from the terminal". check picks the driver. Only the driver choice depends on the kind, and there Collect still builds ConsoleRun from command.collect exactly as it does now.

For Check I build a SiteCheck, a new controller in the ui folder, from the window and command.check. It follows the same shape as ConsoleRun. prepare() returns a nonzero status to stop early. Quit-on-last-window-closed is turned off, and MessageBox goes into test mode so that no dialog blocks a run with no display. The window is marked unattended with the check as its owner, and termination signals go to its onSignal. I'm assuming window.setUnattended accepts a SiteCheck pointer, which probably means a shared interface or overload that ConsoleRun also uses. That still needs a look. Keeping the Check branch ahead of Collect as an if / else-if makes it plain that only one driver exists per run.

A few edge cases follow. Worker copies started by a check run are already unattended because their role is not Main, so nothing changes for them. Store failure in a check run now returns kExitNotStarted and not 1, which matches collect. The parser also turns line.diagnostic off for Check, the same way it does for collect. The header comment at the top of main needs to name the new command. Whatever follows the Collect branch further down, such as starting the run or exit handling keyed on console, has to be checked. If it relies on console being non-null for terminal runs, the check path could slip past it.

Tests should pin down several things. "check COMMUNITY" parses to Check with the login left unset unless --login is given. answerWithoutRunning returns -1 for Check, so the program keeps running. A check run sets the offscreen platform and is treated as unattended. A store failure during a check exits with kExitNotStarted. A nonzero status from prepare() is returned as the exit code unchanged. A Collect run must still build only ConsoleRun, and its existing behaviour should not change.